The Windows back-end has no edit box yet, so the text entry cannot be edited in place. It needs a one-line box over the entry that opens with all its text selected, uses the entry's font and alignment, and commits on Return or on loss of focus. The headless back-end needs a matching model so tests can cover this behaviour.

Today this file's header says the Windows back-end covers device contexts, the paint pump, the edit box's colours for WM_CTLCOLOREDIT, cursors, OLE init and the tick clock. It lists the EDIT box itself and the OLE drop target as later work. The shared interface now declares openEditBox, editBoxText, destroyEditBox, destroyFont and doubleClickTime. So this back-end has to supply a real "EDIT" child window. The comment should then say the edit box is implemented and only the drop target is still missing. I'll subclass the EDIT control with one module-wide previous procedure. That fits, because the interface has one commit function for the whole module and not one per box. Return and focus loss must call the commit before the control's own handling. Destroying a focused box counts as a focus loss. I'll make the font with CreateFontIndirectA at weight 400. If creating the box fails, I must free the font so none is left behind. I'll read the text with GetWindowTextA, within capacity minus one bytes, and take the double-click time from GetDoubleClickTime.

The headless model mirrors all of this. Tests should pin down these things: that the text is fully selected on open and the alignment is honoured. That both Return and takeFocusAway commit exactly once. That destroying a focused box commits. That liveEditBoxes, liveFonts and liveBrushes return to zero afterwards. And that the box asks its parent for colours through colorEdit.